When snow trails are kept, every update fades the alpha of every pixel on the whole effect surface, even though flakes cover only a small part of it. That costs a full-surface pass each frame. Fading should touch only the areas where flakes have actually been drawn. The picture on screen must stay exactly the same.

Right now SESnow2::Update calls FadeTrails whenever keepTrails_ is set. FadeTrails walks every row of the target through PixelAddress and lowers each pixel's alpha by 48, stopping at zero. Most of the surface is empty, so almost all of that work leaves pixels unchanged. To skip it, the effect has to know where it drew. StepParticle already has the blit position (x, y) and the picture's size. So after each OpacityBlitClipped, and only while trails are kept, I report Rect{x, y, x + width, y + height} to a trail fader member, trails_. Update then calls trails_.Fade(target) instead of the full sweep, and the old FadeTrails method goes away. Its declaration in the header needs removing too, along with adding the member and constructing it with the surface size.

A fading pixel stays non-zero for several frames, so the fader has to keep a region marked until it has fully faded, not just for one frame. Rectangles can also lie partly off the surface and need clipping. The test should run many frames with random fills, including rectangles that cross the edges. It should compare the tile-tracked fade against fading every pixel by the same step, and check that the results match pixel for pixel.